In the brands list, pressing Ctrl+C on a brand that another station deleted after the list was drawn does not behave like Enter does on such a line. It should show "This line was deleted at another station", open no copy form, store no new brand, and drop the gone brand from the list. Stations share these files, so this case happens in real use.

In SHOW_BRANDS1, Enter already notices when the line under the bar has been deleted elsewhere, says so, and refreshes the list. Ctrl+C probably starts its copy from what the list last showed, or from a read whose failure it does not check. So it can open the "Manuf:" copy form for a brand that no longer exists, or mishandle the failed read. I would rather route Ctrl+C through the same fresh read and deleted-line report that Enter uses than add a second, separate check. That keeps the two keys giving the same message, and a later fix to one reaches both. After the message is dismissed, the list should redraw without the deleted line and without opening the form, and no record should be written.

The test builds GE and RCA, then opens a second store on the same directory and shares the BRA file. Just before Ctrl+C it gets record 1 (GE, under the bar) and removes it. It checks that the message appears, and that after Enter neither "Manuf:" nor "GE " is on screen. It then leaves with CtrlEsc, checks that BY_BRAND holds only RCA, and checks that no keys are left pending.